Quitting an application from RunningMonitor currently handles the pidfd syscalls itself, inside a helper that mixes pinning the process, checking that it runs the bundle, and sending the signal. The pidfd handling should live in one reusable, tested platform place. Quitting must still never signal a process that took over a reused pid.

Today signalPinned opens a pidfd with a raw syscall. It then walks bundles() and, for each entry whose ID matches, reads /proc/pid/exe again. When the executable sits inside that bundle's path it calls pidfd_send_signal, and it closes the fd by hand. That puts the pinning, the identity check and the signalling into one private method tied to sys/syscall.h. The pidfd part is useful beyond this class and has no test of its own. I'll move it into the platform PidFd wrapper. That wrapper owns the fd and offers valid(), signal() and alive().

RunningMonitor then keeps only the question it can answer: runsBundle(pid, bundleID). It reads the exe link once and returns false on error. It returns true if any bundle with that ID, compared in lowercase, contains the exe. In quit, the order matters. I pin first, then check with runsBundle, and only then signal through the pinned handle. If the pid moved to another process between the listing and the pin, the check fails. If it is reused after the pin, the signal still goes to the pinned process. The header comment for quit also gets shorter, because the mechanism is no longer its concern.

A test should fork a child and pin it. It should expect alive() and a working SIGTERM. After the child is reaped, it should expect alive() to be false, signal() to fail with ESRCH, and PidFd(0) to be invalid.